The editor's options are scattered and do not persist. Echo of typed letters, Enter inserting a line and speaking of spaces are each flipped by their own key handler in the key dispatch. Nothing ties them to a configuration panel, and a choice made during a session is lost at the next start. I want one configuration panel and a family of toggle keys that act on the same options as the existing keys, with changes saved to SONARE.INI. If the file cannot be written, it must be left intact and the options must still hold for the current run.

Right now the dispatch file owns the toggles. A small helper, alternaOpcao, flips a bool in e.ed and speaks one of two message keys: EDSOLETR/EDNSOLET for echo and EDENTINS/EDENTNIN for Enter-inserts. alternaEspacos flips falaEspacos and only beeps. The F4 entry (scan 62) also checks Alt and calls terminaEditor before toggling echo. These definitions are local to the dispatch table. A panel or family command in edConfig would either duplicate them or reach back into the dispatch file, and the two copies could drift on which message they speak.

So I move the toggles into edConfig and keep only the key-specific wrapper here. I rename it ecoOuSaida, because it now means "Alt+F4 leaves, otherwise toggle echo". It delegates to the shared alternaEco, and scan 82 points straight at alternaEnterInsere. The local alternaOpcao and alternaEspacos go away. Any other caller of alternaEspacos in the project still needs checking so it picks up the shared version. The speed prompt in EdicaoCampo::mudaVelocidade has the same problem: it reads an echoed key, swallows extended keys, ignores Esc and Enter, and restarts speech at the new speed. I move that into a shared leVelocidade so the F9 menu can reuse it. Persistence belongs with the panel, not with every key press.

The tests should check several things. Switching SAPI off in the panel shuts the server and writes SAPIATIVADO=N. Keys that were missing keep their old meaning when the file is written, with NUMEROSAPI taken from SERVFALA and QUEBRARLINHAS defaulting to S. The next start honours the saved values. If the file cannot be written, it stays byte-for-byte the same and EDERRESC is spoken, while the option still holds for the run. The family toggles cycle as expected, and the speed key changes the speed.